The tray icon activation hookup in the MainWindow constructor sits on long lines that run well past the width the rest of the code is formatted to. Please reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the connection from m_trayIcon1's activated signal to the lambda is written as one long connect call, and the lambda body puts the Trigger check and the call to m_handlers.trayIcon1Click on a single long line. It behaves correctly: it forwards only a Trigger activation, and only when a handler is set. The only issue is layout, because the line length goes well beyond the rest of the file and is harder to scan.

I want this to be a pure formatting change. I will break the connect arguments after the receiver and align the lambda under the opening parenthesis, the way a clang-format style with a column limit would. I will also move the handler call onto its own indented line under the if. The condition, the captured this, the receiver used as context object and the order of the checks all stay exactly as they are. Because nothing semantic changes, no new test is needed. Any check that a Trigger activation invokes trayIcon1Click, and that other reasons do not, should still pass unchanged.